The service's global object opens storage and the "InQueue"/"OutQueue" transport queues, but starting the translators does nothing. Incoming transport messages are therefore never dispatched into application queues, and application messages are never sent out. That includes messages committed by other processes such as veltqueue, which emit no in-process signal. Both translators should run once their queues exist. Outgoing application queues should also be rechecked periodically so other processes' messages are picked up. A translator that fails to start should be logged, not crash the service.

Right now StartTranslators has an empty body. TdtDSGlobal owns storage_, in_queue_, out_queue_ and factory_, but nothing reads from them. I plan to build a TIncomeTranslator when the in queue, the out queue and storage all exist, and a TOutgoingTranslator when the out queue and factory_ exist. Each one is created only when its prerequisites are there, because a failed open can leave some of them null. Construction happens inside a try block, and any exception is written to log_ at kLogErr. The service keeps running without that translator instead of failing the whole start.

The outgoing translator is woken by signals from queue objects in this process. A commit from another process, such as veltqueue, produces no signal. To cover that, I plan to add a LoopTimer, app_queue_scan_, that calls outgoing_->Signal() and then re-arms itself using a new option, app_queue_scan, with a default of 2000 ms. I only arm it when outgoing_ exists. Polling on an interval is crude, but no cross-process notification is available here. TTranslatorLimits also goes into Options so the caller can tune the translators.

Teardown order matters. The destructor cancels the timer before the session and the translators are reset. The session and both translators use the queues, so they must be destroyed before in_queue_, out_queue_ and storage_ are released. The header therefore needs the translator includes, the members and the accessors. In tests, the fixture should use a short app_queue_scan and close_wait so that runs are not slowed down. A test should check three things: both translators exist once the queues are open, a message committed externally is picked up within one scan interval, and destruction is clean while the timer is armed.